Moves read from an ECH file are played exactly as they stand, even when the board would refuse them from the user. Examples are a move from an empty square, a move of the other side's piece, a move against the piece's rules, one that leaves the king in check, and a promotion that is missing or has no business being there. Saving such a game as PGN then writes a move that reads back as a different one ("e4" for e3-e4 becomes e2-e4), or one that does not read back at all, so the rest of the game is lost. The user gets no warning. These moves should be treated as irregular, like moves the user insists on, so that saving gives the usual warning and writes the line up to that move.

Today the ECH reader's OnMove sets app_.entry.from and to and calls EnterMove with kEntryEch and the colour and promotion taken from the file. That call seems to accept the move without judging it by the rules. So the game tree gets a node that looks like any ordinary move. The PGN writer can only name moves by the rules. For such a node it produces SAN that resolves to another move or to nothing, and since nothing flags the node, the warning that lines are cut at irregular moves never appears.

The project already has a notion of an irregular move for moves the user insists on, with a node flag (setIrregular, irregular) and a game query, HasIrregularMoves. The simplest fix is to reuse it. I will decide whether the move is regular before it is played on board_, and after EnterMove succeeds I will mark Current() irregular if it was not. Another option is to refuse bad ECH moves outright, but that throws away data the file really holds. Another is to have the PGN writer detect bad moves itself, but by then the board context is gone. Marking at read time keeps the game whole, and the existing save path then does the right thing.

The check must copy what the board asks of the user. The piece on the from square must belong to the mover. IsMoveValid must accept the move. A promotion piece must be named exactly when a pawn lands on the last rank, which is row 0 for white and row 7 for black in this indexing. Last, the mover's king must not be left in check. For the check test I play the move on a copy of the board with MakeMove and call IsKingInCheck. MakeMove updates game_.blackKing and whiteKing, so I save them first and restore them afterwards, or the real play would see the wrong king squares. A from square equal to the to square is a pass. Move entry already marks those, so I return true for them. Castling written as O-O is probably turned into the king's move before this point and should pass IsMoveValid, and the tests must confirm that.

The writer side follows. A promotion with no piece named, such as "a7a8", is now irregular, so its expected ECH output gains an IR[] property. The existing Promotions writer test has to say so.

The new round-trip test should cover each kind of refusal and the irregular ply it produces: from an empty square, the other side's piece, against a pawn's rules, against a bishop's rules, leaving the king in check, a pawn on the last rank with no promotion piece, and a promotion piece named on a knight move. The test also needs regular cases that stay unmarked: en passant, castling both ways, a knight promotion, and captures. For each case it should check that HasIrregularMoves agrees, that the PGN reads back with no errors and holds the main line cut at the irregular move, and that writing ECH, reading it and writing it again gives the same text, so the mark survives.